Long lines in the results file are mishandled today. Line reads stop at a fixed read limit and split a long line into pieces. Column counting also copies the rest of the line after every cut, so a line with many columns costs time that grows with the square of its length. Lines should be read whole, up to a bounded length. An over-long line should end the input with a clear reason. Counting columns should stay linear in the line's length.

Today `FindFirstDataLine` joins a line from several `ReadLine` calls, because a read stops at `kMaxLineRead` characters. A long line therefore arrives in pieces. `CutField` erases the front of the `std::string` on every cut, and `CountColumns` calls it once per column, so the total work is quadratic. Now `ReadLine` takes whole lines, and the `Input` itself ends on a line longer than its limit. The header comment needs to say this. The loop that keeps going until a read's text ends with LF stays, but only for a different reason: a NUL cuts the text before its LF, so the next line gets taken in.

I also have to return false when `in.line_too_long()` is set, so a truncated line never counts as data. For `CutField` I could keep the string and erase just once, but the clean fix is to take a `std::string_view` plus a position and return the new position. `CountColumns` then erases once at the end. The edge cases to keep: with no space or tab the cut stays at `pos`, and the result is clamped to the line's size. Tests should check that a long header line hits the limit and makes the search fail, that a NUL line takes in the next line, and that the column counts stay the same.